When stderr cannot take a remark (a full disk, a closed descriptor), the tool still exits 0, so a script never learns that a message was lost. A successful command whose stderr write failed should exit 10, just as lost stdout already does. A failing command should keep its own exit code.

Today Reporter::finish flushes m_out and returns FileError (10) only when stdout failed. stderr is never checked, so a remark such as a warning beside a successful write disappears silently and the exit is 0. I want finish to flush m_err as well and treat a bad stream as lost output. I apply that only when the command otherwise succeeded. A failure's own code, such as 3 for a bad station, says more than "couldn't print", so it stays. A lost stdout still wins over everything. The header comments on the class and on finish need to describe this rule.

Edge cases: a command that writes nothing to stderr must still exit 0. The work itself, for example a register write, is done before finish runs. The test should feed a full stream as stderr and check three cases: a write whose remark is lost gives 10 with stdout intact and the value stored, a quiet read stays 0, and a failing read keeps 3. The main entry point probably also needs to handle descriptors that are already closed at startup.